The fake BLE backend's notes on injecting failures leave two behaviours unstated. They do not say that a failed discovery also ends the device's link, as on the real platform. They do not say how to take back counted failures that are still pending. Test writers need both stated so they can rely on them.

The comment on `failOperation` lists the operations that can be made to fail, the per-device "write:<deviceId>" form, and the "connectOutcome" case. The comment on `failNext` says the next `count` calls fail and then succeed. It also gives the default error texts and says counted failures are used before standing ones. Neither says what a failed "discover" does to the connection. On the platform, discovery runs once per connection, so a failure there leaves the link unusable. The fake should end the link too, and the docs should say so. I will add that to `failOperation`, and to `failNext` I will add that a `count` of 0 takes pending failures back.

These are comment edits. I still need to check that the implementation really drops the link on a failed discovery, and that a count of 0 clears the pending entry. Tests should pin down two things: a device that fails discovery ends up disconnected, and after `failNext(..., 0)` the remaining-count query reports none.